The item detail page builds its groups from a fixed table, but the table's row type and every variable that walks it carry the name "spec". Each element is really one row of that table: a group, its title, the key its box is known by, and what fills it. The name suggests a specification, which is misleading next to the many test specs in the project. I want the row type and its uses renamed so they read as table entries. The page must show exactly the same groups, in the same order, with the same titles and box keys.

Today `ItemGroupSpec` describes one group of the item page. It holds the `ItemGroup`, a title key with its default, a facility index, the box key and a body function. `kItemGroups` is a `std::array` of 19 of them in display order. `groupTitle` takes one and returns the facility's name when `facility >= 0`, or else the translated title. `ItemDetailDelegate::buildDetail` walks the array with a loop variable called `spec`. It skips groups the item's sources do not have and builds the weapons body itself, so it can keep `weapons_` for the weapon-type choice. Every other group's body comes from the stored function, and a group is pushed only when its body is non-null. Nothing about that behaviour is wrong; only the naming is.

I rename the type to `ItemGroupEntry`, and the parameter of `groupTitle` and the loop variable to `entry`, all at once. I could keep the type name and rename only the variables, or the other way round, but then the name and its uses would disagree, which is worse than either name alone. I also considered turning the table into something richer than a plain aggregate. That would change the `constexpr` initialisation of `kItemGroups` for no gain. The braced initialisers stay exactly as they are, because only the type name in the `std::array` template argument changes.

The type and `groupTitle` live in the anonymous namespace, so no other file can name them. The header for `ItemDetailDelegate` probably does not mention the type either, but I still need to search the project for any stray reference to the old name before I finish. The comment above the struct talks about "one group of the page" rather than a spec, so it can stay. Every field access changes only in its prefix: `group`, `key`, `body`, `facility`, `titleKey`, `titleDefault`.

Since behaviour must not move, I rely on the existing item detail tests rather than adding new ones. They should still find the same object names, such as `detail_related_mixing_items_group` and `detail_related_shop_items_group`. They should also see the groups in the same order after the basic information block, and the weapons group should still follow the weapon-type choice.